bramarray packs whatever files it is given into the array for a restoration CD without looking at them. That CD walks the packed files by their size fields, so one bad input can derail the whole restore. Today nothing warns that a file is shorter than 16 bytes, that its size field or checksum is wrong, that two inputs share an ID and name (the console keeps only one), or that all the inputs together overflow a 2 KiB backup memory. bramarray should warn about each of these by file name, and still produce its output and succeed as before.

Today output_file opens each input and reads it in 64 KiB blocks. It passes every byte to output_c and flushes the element block. It never checks the bytes as a save file, and main writes the tail once all inputs are done. So a truncated file, a file whose size field or checksum is wrong, or two saves with the same ID and name all go straight into the array. Nothing ever adds up the total size either. The restoration CD walks the files by their size fields, so any of these faults shows up only on the console.

I want the same file checks the dump tool now gets from the shared bram_file.h. I will run a bram_tally over each input as its blocks stream through, calling tally_start before the read loop and tally_add on every block. That way I neither read the file twice nor hold a whole file in memory. Once the file is written and flushed, check_packed_file asks describe_file_fault for a single message about length, size field and checksum. It adds the length to a running packed_bytes total. Then it uses same_key to compare the header against every earlier one. Every finding is a warning through warn and never a failure. The output stays byte for byte as before and the exit status stays 0, which is what a user needs, since they may be packing on purpose.

The edge cases need care. A file too short to have a header still counts toward the total, but it cannot take part in the duplicate check. The table of seen headers has room for bram_room_2k / bram_header_size entries, because that is as many files of 16 bytes or more as fit in 2 KiB. Past that point I stop recording new headers but keep comparing against the ones I have. The total-size warning comes after the tail is written, and it only fires when the sum is strictly larger than bram_room_2k. The warning prints bram_room_2k with %lu, so I still need to check that the constant's type matches that format.

The tests will change in many places. Every existing case with short inputs now expects a "shorter than 16 bytes" warning for each input, in input order. Well-formed saves with distinct IDs must stay silent. A file with both a wrong size field and a wrong checksum must get one combined message that gives the stored and computed checksums. Two identical saves must name both inputs. Enough valid files to go past 2 KiB must trigger the total warning, while the array text stays unchanged throughout.